A tunnel whose local service answers over https:// with a certificate the system does not trust, such as a self-signed development certificate, has no way to accept that certificate from the tunnel's actions. Users should be able to trust the certificate the service presents now, for both the tool and the proxy. If doing so means starting the tunnel again, they should be asked first, and a refusal should show up as a status message.

In this file, `TunnelActions` already gathers the per-tunnel actions, and `confirmRestart` already runs a function either at once or after the user agrees to a restart. The registry is gaining `trustServiceCertificate` and `restartsToTrust`, so the new action only has to connect them. I will build a closure that calls `trustServiceCertificate(id)` and, when the returned `Done` is a refusal, puts `done.reason()` into `m_model.setStatusMessage`. If `restartsToTrust(id)` says a running tool without the proxy must start again, the closure goes through `confirmRestart`; otherwise it runs at once. The likely refusal is that no certificate is known yet because the tunnel is not running or the service did not answer over TLS. I am reporting that refusal instead of greying the action out.

`showRequests` also needs changing, because `ProxyTarget` can now be parsed with `fromHostname`. That lets a hostname carrying an https:// scheme keep its host and TLS flag. It returns an optional, so I fall back to the raw `ProxyTarget{hostname, 0}` when parsing fails. The enum, the header declaration and the menu wiring change alongside. A test should check three things: a running direct tunnel asks before trusting, a proxied one trusts without asking, and an unknown certificate shows the refusal message.